The animated GIF control builds its own network access manager to fetch remote pictures, so the client program has to pull in Qt Network at start-up just to construct the control, even though most sessions never load a remote GIF. The client is moving to load networking from a module beside the program, in the background. The control should take what it fetches remote loads with from the program that hosts it. Without one, a remote load should fail at once and keep the picture already shown. A newer load should replace one still in flight, and destroying a control mid-load must be harmless.

Today ucAniGIF holds a QNetworkAccessManager pointer, a QPointer to the current QNetworkReply and a byte buffer. It collects data in remoteDataArrived, and remoteFinished or failRemote end the load. That ties the control to Qt Network directly. The rest of the client is being reworked so networking comes from a module loaded beside the program, and the end-to-end tests now place that module next to their copy of the client. So the control must stop naming network classes and receive an abstract fetcher from outside.

The control holds a non-owning UrlFetcher pointer, set through SetUrlFetcher, which has to outlive the control. It also holds a unique_ptr to the current UrlFetch. Completion arrives in one callback that takes an optional QByteArray, where an empty optional means failure. That replaces the three handlers and the buffer. I could have had the control create a default network fetcher when none is set, but that would bring back the dependency I am removing. Instead, no fetcher means the load fails at once: RemoteLoadFailure is raised immediately and the current frames stay.

The edge cases are about lifetime. A second LoadAnimatedGIF_Remote before the first finishes must cancel or drop the first fetch. Only the second load may report, and the first must not report late once events are processed. Since the control owns the fetch through unique_ptr, destroying the control destroys the fetch. The fetch's destructor probably has to guarantee that no callback reaches a dead control; the fetch interface needs a look to confirm that. The existing RemoteLoads test now has to install a NetworkUrlFetcher before loading. main and whatever else hosts the control probably need to hand it the module's fetcher.

The tests should pin four things. Without a fetcher, a remote load fails exactly once, right away, and the two frames loaded from an array remain. With a fetcher, starting a first file URL and then a second gives one completion with the second's width of 50. Pumping events afterwards brings no late completion or failure, and the width stays 50. Deleting the control with a third load in flight, then processing events, must not crash or call back into freed memory.